TQuboVideo::StartPlayback carries its own copy of the "restart from the beginning, either at once or with a fade-in" logic. The same behaviour is needed elsewhere for media items, including MIDI ones. It should live in one shared place, so every restart behaves identically and fixes land once.

Today StartPlayback resets mixer_, then branches on fadeTime_. When it is at or below zero, it sets the item's volume to Mapped(), seeks to position 0 and calls Play() only if the item isn't already playing. Otherwise it pauses the item, sets the volume to -10000, seeks to 0 and builds a TQuboMixerFadein with midi set to false. That sequence doesn't depend on anything video-specific. So I'm moving it into a free function next to TQuboMixer that takes the item by reference plus the midi flag, the mapped volume and the fade time. It returns the fade-in mixer, or nullptr when there is no fade. StartPlayback then just assigns that result to mixer_.

Returning the mixer keeps ownership with the caller, and the item_ null check stays in StartPlayback. The boundary has to stay as it is: a fadeTime of exactly 0 still plays at once. A test should pin down both branches, including the nullptr return and the Play-only-if-not-playing case. Other callers that hand-roll this sequence probably need a look too.